Configuring the products list and calculating the required disk space are slow on large product sets. When the products list is configured, every subcomponent makes its content back-end register files, even though components of one package type mostly share a back-end and a pattern. Each of those calls reads the back-end's database or the system's package list again. After that, the installed-state detection, the size totals and the disk-space requests keep re-evaluating whether each component is skipped. We want these actions to do the repeated work only once, with the same results as today, so that the installer stays responsive with many components.

Today `lumo_configure_products_list` walks every product's subcomponents and calls `registerFiles(m_rpmProductCode)` on each component's provider. Many components share both the provider and the pattern, so the same database or package-list read happens again and again. The skip answers have a similar cost. A `SkipCache` exists, but here it only covers the braced size loop after `resolveDependencies`. In `lumo_calculate_require_disk_space` it only covers the NONRPM "largest component" loop. The totals and `prepareInstallSizeRequest` calls ask the same skip questions with no cache at all.

For the registration, I will keep a set of (provider, pattern) pairs and call `registerFiles` only on the first time a pair is seen. This is a plain set local to the action, not something stored on the provider, so the dedup lasts exactly one pass. The loop that calls `registerAllFiles("")` on every provider in the context stays as it is, because that call covers packages the RPM back-end extracted itself. I am assuming that a repeated `registerFiles` with the same pattern adds nothing. I should confirm that in the back-ends before relying on it, because if one of them accumulates state per call, skipping repeats would change behaviour.

The skip cache during installed-state detection needs care. In repair, uninstall and the other modes, the skip rules depend on the installed state that this detection is working out, so a cached answer would go stale partway through. In install mode they do not depend on it. So I will create the cache only when the mode is `lumo_mode_install`, held in a `unique_ptr` that stays null otherwise, and let it last for the rest of the action. After `resolveDependencies`, nothing later in the function changes a skip answer. So I will drop the braces and let that cache live to the end of the function rather than only around the size loop. That means two caches are alive together in install mode. The walk code keeps a depth counter, which probably makes nesting well defined, but I still need to check that an inner cache neither resets nor wrongly extends the outer one.

In the disk-space action I will move the single cache to the top of the function, so the totals, the size requests and the NONRPM loop all share it. This relies on nothing in between changing the selection or the skip properties, which I need to confirm for `prepareInstallSizeRequest`.

A test should check three things. First, with several components sharing a provider and pattern, `registerFiles` runs once per distinct pair, while distinct patterns on the same provider each still run. Second, installed-state detection gives the same result as before in repair and uninstall modes, where no early cache is taken. Third, `m_sizeWithDependencies` and the reported disk totals match what they were without caching.